In FieldRecorder, AddCheck and AddOutcome each repeat the same steps for checks and outcomes: validate the row, log and drop it if invalid, otherwise queue it unless the recorder is stopping. The two copies can drift apart. Both should share one path so check and outcome rows are always treated the same way, with unchanged behaviour and log wording.

Right now AddCheck and AddOutcome are near-identical. Each asks CheckRowProblem or OutcomeRowProblem for a problem string. If the string is non-empty, it prints "field recorder: a check dropped: …" or "an outcome dropped: …" to stderr and returns. Otherwise it takes mutex_ and pushes onto checks_ or outcomes_ if stopping_ is false. The only differences are the validator, the target vector and the noun in the message. The class already has a private KeepUnwritten template over Row, so I'll add a matching private member template Add. It takes the pending vector by reference, the row by value, the problem string and a what label.

Validation stays in the public methods because the two problem functions have different signatures. The problem string is computed before the row is moved into Add. Keeping the format "field recorder: %s dropped: %s" with "a check" or "an outcome" gives byte-identical messages. The lock still covers only the stopping_ test and the push, so rows arriving after Stop are still ignored. The template is defined after its callers in the .cpp. That should still compile, since it is declared in the header and instantiated later in the same file. Tests should pin down that an invalid row of each kind is dropped and logged, that a valid one is queued, and that additions after Stop are discarded.